The control panel dialog tests check what a user sees: the device rows, the rate combo, message boxes. They do not check what the panel reports through its trace provider. So a normal start could begin logging errors, or a rate the device refuses could stop being traced, and every test would still pass. That diagnostic output is what we rely on when a user's panel misbehaves in the field. I want the dialog tests to assert on it too. A clean start with a stored, case-mismatched selection should produce no error-level trace. A refused sample rate should leave at least a warning-level trace.

The panel dialog tests drive the real dialog through UI automation and assert on list contents and message boxes. Nothing observes the panel's trace provider. The panel code now traces informational events when it re-reads the device list and on device arrival or removal. Its failure paths probably trace at warning or error level. Today none of that is checked, so a regression in those paths would go unnoticed.

The platform layer has a trace_capture that subscribes to a provider GUID at a given level and returns the records it saw. I'll use it against OVMLSAACPL_TRACE_GUID. That is probably declared in the panel's trace header, which the tests will now need to include along with platform/trace.h. I'll check that header compiles cleanly outside the panel build. I'll add a small helper, panel_traced, that asks whether any record has a level at or more severe than a threshold. ETW levels grow numerically as severity drops, so "at least this severe" means r.level <= level. Getting that comparison backwards would make both assertions meaningless. The helper uses std::any_of, which needs <algorithm>. I'll include it explicitly rather than relying on a transitive include, since the first test already calls std::transform.

I'll place each capture right around the action it covers. In the listing test, I'll construct it just before start_panel, at error level. Then I'll expect no error record, because start-up with a stored selection that differs only by ASCII case is a normal path. In the refusal test, I'll start capturing at warning level only after the combo has been checked, so earlier setup noise can't satisfy the assertion. Then I'll expect a warning-or-worse record after selecting 88200 Hz. I'll use EXPECT rather than ASSERT so the existing message-box checks still run. These asserts depend on the panel actually tracing the refusal at warning or above, and I need to confirm that in the panel code.